The plugin editor's main component is an empty shell: it keeps the controller state, but it builds no interface and lays nothing out. The app bar's buttons, the MIDI channel choice, the EDIT, FILE and Send menus, copying and pasting programs, loading and saving single programs and program banks, the keyboard drawer and the overlays (about box, MIDI page, bank page, global setup, write dialog, host-slot dialog, message box) are all missing. The editor should offer these, scale everything from the window width, follow the controller's events, and be testable without real popups or file dialogs.

Today the component takes a `MidiCntrState` pointer called `controllerState`. It registers as a listener, has an empty `buildInterface`, and has a `resized` that returns early until `interfaceReady` is set. Apart from the async-update bridge for `midiCntrStateChanged` and `showHostSlot`, there is nothing. Every user-facing feature of the main window therefore still has to be written, and putting all of it in one source file would make a very large translation unit.

I will keep one class but split its implementation by concern: construction, layout, events, change handling, commands, files and overlays. The header will carry a short map of which file holds what, so a reader does not have to search. I also considered separate controller classes per area. They would need most of the same state, though: the app bar, the drawer, the clipboard and the open flags of the overlays. Splitting only the source files keeps that state in one place. I am renaming the member to `midiCntrState` so it matches the type and the naming used elsewhere. The change broadcasts are dispatched in one fixed order, first match wins. A dialog that is not open is skipped, so a stale button pointer cannot trigger anything.

Testability drives much of the interface. Each menu comes as a builder and an applier: `buildEditMenu` with `applyEditChoice`, and the same for the file, send, channel, program and program-list menus. A test can check item texts and apply a result number without a popup ever appearing. `showMenu` does the async display in one place. It keeps the menu look-and-feel alive through a shared pointer in the callback. It ignores result 0 and guards with a `SafePointer`, so a choice that arrives after the editor has closed does nothing. Each file operation is split the same way. One part opens the async chooser, kept in a `unique_ptr` while the dialog is open. The other part does the work on a given `juce::File` and returns false after showing a message. `handleEventsNow` lets a test flush the queued controller codes, and `handleStateEvent` becomes public for the same purpose. The overlay flags, the clipboard and the child pointers are public so tests can inspect them.

Several edge cases need care. A channel choice outside 1 to 16 is ignored. A valid one updates `deviceChannel`, stores setting 42 and refreshes the bar label. Pasting with an empty clipboard does nothing. When no MIDI output is open, the Send menu still sends, but first it warns that nothing went out. A loaded program file must be held to the parameter ranges before it reaches the edit buffer, or be rejected. The host-slot dialog belongs to this window only. The destructor therefore clears `hostProgramMode`, so that host program changes load again once the editor is gone. The constructor clears `transferBusy` and `transferToBanks`, so a new editor does not start in the middle of a transfer.

Other parts have to follow. `buildInterface` must create the keyboard drawer (always on top, note 36 selected, velocity copied into the state) and the app bar at 1607 wide. It must also subscribe to every bar button. The resized logic moves into a layout file, built around `updateLayout` and `pageArea`. The `AppBar`, `KeyBrd`, `MsgCont`, `UpdHostCont` and command-id headers are needed here, while `FileLoader` and `LCD_Comp` can stay forward-declared. The page owners will then slot their own steps into the dispatch order.

Tests should cover these points. `handleCommand` should route each command to the right overlay toggle or request. The menus should carry the edit-buffer and program names. Copy then paste should round-trip a program. Writing a single-program or bank file and reading it back should give the same data. An out-of-range record should be refused with a message. A queued offline event, once flushed, should update the online text.